A content search reads and matches every file one after another on the single search thread. On a machine with many cores and fast storage, a large tree takes far longer than it needs to. I want file and archive contents read and matched in parallel, with a worker count the user can choose (default: one per core). The output must be exactly what a single-threaded run gives: same folders, same pieces, same order. Memory must stay bounded, diagnostics must not interleave, and a stopped search must still report the hits it found but did not deliver.

Today `walkDirectory` lists a folder and then does all the work itself. It builds a `HitSink` for that folder, and `matchEntries` calls `matcher->searchFileAt` on `walk.folders.topFd()` for each listed file. `searchArchives` then calls `searchArchiveAt` for each archive. Finally the sink is flushed through `deliver` in pieces of `kPieceSize`. Everything is serial, so the run is bound by one core even though the walk itself is cheap. On a stop, `leftOver` records the hits of the one folder in progress.

My plan is to turn each file and each archive into a job. The walk keeps listing folders and emitting name-only hits at once. An ordered delivery hands results on strictly in submission order, and it splits them into per-folder pieces just as before. I considered two simpler alternatives. Waiting for all of a folder's jobs before moving on would starve the workers in trees of many small folders. Sorting results at the end would lose streaming. With ordered delivery, the emitted sequence is the same for any worker count.

Workers outlive the walk's position, so several things must change. The walk's descriptors move on and close, so a job cannot use `topFd()` directly. I duplicate the folder's descriptor once per folder with `F_DUPFD_CLOEXEC` and share it among that folder's jobs, and it is closed when the last job drops it. The one `ContentMatcher` holds read buffers, so I give each worker its own copy, indexed by the worker number. The job lambdas must copy the entry and the base path, because `walk.path` grows and shrinks as the walk proceeds. `unreadableFileCount` is already atomic. Diagnostics printed from a worker would interleave, so I capture them per job through a thread-local buffer in the diagnostics code. The delivery can then write each job's messages when it hands that job on, keeping them in order.

Memory needs a bound. Once more than `kPendingJobs` jobs are waiting, the walk delivers until only half remain, so a huge tree cannot queue unbounded output. With one worker there is no pool at all. The walk delivers everything ready and then searches straight into the head sink, which keeps the old single-threaded behaviour without a hand-over. The pool is the last member of `Walk`, so it is destroyed first, and no job outlives the matchers or the delivery. The old code stopped when `topFd()` was negative, but now `-1` can reach `searchFileAt`, either from a failed duplicate or directly in the single-thread path. I still need to check that `searchFileAt` and `searchArchiveAt` fail cleanly on a bad descriptor.

On a stop, the walk breaks out and `deliverAll` returns early. I then call `pool.finish()` so the workers end their jobs, and I take every undelivered folder's hits. That means `undelivered()` in the header becomes a list of folder hits instead of a single folder. The header also gains `setWorkerCount`, which is documented as 0 meaning one worker per core, and the run setup passes the request's job count through to it.

Tests should build random trees from seeds. The trees should include names differing only in case, files with thousands of hits so that folders split into several pieces, links to folders and back up to an ancestor, good and bad ZIPs, and UTF-16 files for deep search. A search over such a tree with one worker and with several should return identical batches. A stop partway through should leave the undelivered hits in delivery order.